When the whole market is exported with fund profiles, the progress bar during the profile phase may repeat the same count, so it can look stalled. Every progress report in that phase should move the bar strictly forward, up to 500 of 500.

The test collects every progress report. It expects the probe at index 0, then the 25 page steps, then (0, 500) at index 26, and finally (500, 500) at the end. From index 27 on, it asks that each total be 500 and that each count be greater than or equal to the one before. That lets duplicate reports through: the same count can be sent twice, and a phase with no step between 0 and 500 also passes. It also passes if there is only one entry after index 26. So the profile loading probably reports too often, or without a change, and the test cannot catch it.

I am tightening the test instead of only changing the loader. It should assert that there are more than 28 entries, so at least two profile steps are checked, and each step after index 26 must be strictly greater than the one before. I will put the index in the failure message so a failure points to the exact step. The reporting code in the loader likely needs to skip repeated counts. I still need to check that it does.